The panels and status line of the started editor have only thin test coverage. Nothing checks that a status label stands clear of the field after it, that the widest attribute values stay apart, or that every font and justification button reads differently. The blank, value, filter, mask-strip and undo/redo fields are not checked over a picture's life. The copy regime read from the configuration, and its key pressed with no picture open, are not covered either. I want tests that hold all of this as a user sees it, so later changes to the resources or layout cannot break it unnoticed.

The fixture builds the program's source from its own resources and sets the VGA flag in that text. It then starts the machine on the source plus whatever Extra() returns. Extra() can only append. To test the stored copy regime I have to change an existing line, the "*.REG_COPY Regime mi 1" entry. Appending a second entry would leave it unclear which one wins. So I'll add a virtual Adjust(source) that runs on the text before StartMachine, a no-op by default. A parameterised subclass replaces the line with 0, 1, 2 or 5, and it asserts that the line is found, so a reworded resource fails loudly instead of silently testing the default. The expectation is that only "0" gives regime 0 and any other value reads as 1.

For the status line, the existing large-counts test only checks that no two fields or labels share a cell. I'll read the "Strings" labels next to "Xs". Where a label starts with a letter, the cell just before it must be unused, so a label never runs straight into the previous field's last character. Then I'll set the widest current values (colour 15, pattern 3, filling 11, font 3, angle 3), rewrite, and require "C15 P3 H11 F3 A3" somewhere in the line. The existing blank-mask check compares against exactly 20 spaces. That ties it to one field length, so I'll loosen it to "no non-blank character", which is what "blank" means.

For the panels, a recursive walk over each Control's children collects the text of every String button in SelFonP and SelJP. It fails on a repeat and names both buttons. The colour panel is left out because its buttons show a colour, not a text. A second, broader test fixes the panel order by class "Panel". It also checks that every name in a panel's "Buttons" exists, as a String on the colour, font and justification panels and as a BitMap elsewhere. It checks the status line's labels at their cells with their "Attrs" attribute. The starting values must be 0 with the picture fields blank.

With a picture open, PanelValue per kind must show in the status field. Filling 2 shows as "2 ", justify 6, 0, 5 and 10 show as MR, TL, MC and BR, and a new item takes the current colour. Two edge cases matter here. A selected item that lacks the attribute, a point with a pattern, keeps the default and adds no undo record. A selected item off the current mask does not count as the selection, so the default changes, the item does not, and RealSel shows "0    ".

The rest covers the lower fields. The type filter shows one mark per set bit and a dot otherwise, for 0x11, 0 and 0x7F. The mask strip with no mask and items on every level reads "*---------------". With a selected item on levels 2 and 5, those two cells take 0x1F and the others 0xF0. The undo and redo counts are padded to their field. After the picture window is destroyed, every picture field must be blank and painted in its own "Attr", not left with stale colours.

Finally, the copy-regime key 0x35D with no picture should leave CopyRegime() unchanged and add exactly one 330 Hz tone. I count the tones before and after instead of assuming none have sounded yet. The new includes are cctype for isalpha and functional for the recursive walker. Current() and TypeFilter() are reset at the end so later tests start clean.